The simulator's fault injection can make a named call fail with a code or run out of memory, and nothing more. It cannot model the two failures that matter most to a boot-time disk tool: the power going off in the middle of its work, and a device that returns corrupted data on a read. We want to be able to say "the power goes off after the Nth durable write". Then a test can sweep every cut point of a clean run and check what the disks hold afterwards. We also want a read that succeeds but hands back altered data. Without these, crash consistency cannot be tested.

Today a Fault carries a result code or a throwsBadAlloc flag, and Faults keeps a list of armed faults plus per-call counters. Clear only empties the armed list. Nothing counts writes that reach a disk, so there is no way to stop a program at a chosen write. The bad_alloc path probably has a problem too: it throws a plain std::bad_alloc, which the simulated calls' own exception barriers can catch and turn into an ordinary error. But the fault is meant to stand for a failure in the program under test.

I'll add a machine-wide durable-write counter and an optional cut point. A cut is armed relative to the current count, so "after N" means writes 1..N land and write N+1 throws before any of its bytes land. DurableWrite is called right before each such write, and DurableWrites is exposed so a clean run's total can size a sweep. The thrown PowerCut is deliberately not a std::exception, so no catch in the program or in the simulated layer swallows it. The Session Manager catches it. For allocation failure I'll derive a distinct type from std::bad_alloc so the barriers can recognise and rethrow it. A flipLastWord flag lets a read succeed while corrupting the last 8-byte word of the transfer. Clear must also drop an armed cut, or a later test inherits it.

Elsewhere, the disk layer needs a hook before each write. A thread-local write gate that calls the counter seems right, and it must skip zero-length writes so they are not counted. The boot runner has to catch PowerCut, record powerCut on the run, stop the remaining BootExecute programs, and drop cached unflushed data through PowerOff. Tests should pin the boundary exactly: with a cut after N, N writes are visible and nothing of write N+1 lands. They should also check that cancel and Clear disarm the cut, and that an injected bad_alloc escapes the barriers.